Multi-GNSS receivers send 1.2 to 3.2 KB of NMEA each second, but the receive thread takes at most 1023 bytes after position 0 in one read. A longer burst is split: one batch holds its start, and the rest lands at the head of the next batch. At 38400 bit/s a 3 KB burst is still arriving when the single 200 ms read ends. Each batch should hold one whole burst, stored soon after its last byte. GPS-only receivers, including slow 9600 bit/s lines, must be read exactly as they are today. A line that never falls quiet must not stall the one-second cycle.

Today, Cycle waits for the first byte with timeouts of 5, 0 and 995. It then sets timeouts of 100, 0 and 200, sleeps 500 ms, and makes one RsReceive_WIN call for 1023 bytes into ReceiveBuffer + 1. ReceiveLength is then bumped by one for position 0. The existing test LongBurstFillsOneBatchAndItsRestHeadsTheNext pins this down: a 1300-byte burst gives a first batch of 1024 bytes, and the remainder, mid-line, starts the next batch. That was fine for GPS-only modules. It is wrong for multi-GNSS ones, where the overflow ends up in the wrong second's batch.

There are two causes. The first is the fixed 1023-byte request. The second is the 200 ms total on the bulk read: on a line slow enough that a 3 KB burst takes about 0.8 s, that read ends while bytes are still coming in. So I'll ask the bulk read for the whole buffer (sizeof ReceiveBuffer - 1). Only when it is needed, I'll continue reading in small steps until the line has been quiet for 100 ms. Simply raising the 200 ms total is not an option, because it would change what a slow GPS-only line delivers per cycle. The continuation therefore runs only when the bulk read returned more than the classic 1023 bytes, left room in the buffer, and ran its full 200 ms total. A read that returned early met a 100 ms gap, which means the burst is over. A GPS-only burst of 1023 bytes or fewer never triggers the continuation, so its ComLog trace stays byte for byte what it was.

The continuation first sets the timeouts so each read returns at once with whatever is there; each step then sleeps up to 50 ms and reads. I'm not using a blocking read with interval timeouts. A blocking read would wake for every few bytes of a paced line, and one that waits for a first byte that never comes would sit out its whole total. The loop stops when the buffer is full, when 100 ms have passed with nothing arriving, when RsReceive_WIN returns QVX_COMPORT_RECEIVE_ERR (port closed or gone), or when a deadline is reached.

That deadline handles the line that never goes quiet. I'll stop 0.9 s after the first byte. The next burst begins a second after this one's first byte, so this keeps it out of the current batch. The cycle also still ends before that burst starts, so the next cycle still waits for its own first byte. A full buffer ends reading immediately, and whatever did not fit starts the next batch, as before.

The test helpers need paced writing. A pty hands over a whole write at once, so there should be a writer that feeds bytes at a given bit rate, and ScriptedSender should take an optional bit rate. The tests need to parse ComLog.txt and ThreadLog.txt per cycle, masking read timings so that traces can be compared exactly.

The tests should pin down the following. A fast line's 1300-byte burst becomes one batch made in two reads, with every slot line present and nothing left over for the next cycle. A burst larger than the buffer fills exactly one buffer, and its rest heads the next batch, again with two reads. At 38400 bit/s, every batch is exactly one whole burst, consecutive batches are stored 0.8 to 1.2 s apart, and each batch is stored within 0.35 s after that burst's last byte. A never-ending line still yields a batch about every second, with each cycle finishing within 0.95 s of its first byte. The first-byte-wait termination test and a new 9600 bit/s test should confirm the classic ComLog trace is unchanged, with the bulk read running 0.2 to 0.3 s.